The plugin reports a tail length of zero. Once the input stops, hosts cut off or skip the delay echoes during offline renders and bounces, or when they suspend processing of silent tracks. The plugin should report how long its echoes keep ringing until they fall below -90 dB. That length should follow the delay times, feedback, modulation settings and mix mode. When the echoes never die away, it should report an infinite tail.

Right now getTailLengthSeconds returns 0.0, so hosts believe the effect goes quiet as soon as the input does. The answer has to come from the parameter values and not from the running DSP state, because hosts can ask on any thread. I'm putting a static SignalPath::tailSeconds that takes the mix mode and each line's settings. Each line's ring time comes from DelayLine::ringSeconds, and DelayRouter::tailSeconds combines the two by mode. Parallel and split modes take the longer line, serial modes add them, and the solo modes take one line. For a safe upper bound I assume modulation at full depth. A source value of 1 can lengthen the delay by half the memory, capped at longestDelaySeconds. It can also add half the depth to the feedback, matching modulatedFeedback.

There are edge cases. A depth with no routed source must change nothing, so depthOf returns zero outside the envelope1..lfo2Invert range. Feedback that reaches 1, including feedback pushed there by modulation, gives infinity. With zero feedback the tail is a single delay. Tests should pin down the defaults and the mode combinations. At 50 % feedback the tail should be fifteen echoes. Time and feedback modulation should each lengthen the tail, and anything over an hour should count as infinite.